The prefs fuzzer checks inline that a damaged file was set aside byte-for-byte and cleaned up. The new settings.ini fuzzer needs the same check: settings files holding a NUL byte or over the size limit should be set aside unchanged, never lost. This check should live in one shared place.

Right now the prefs fuzzer has its own loop over the parent directory. It matches names that start with the hard-coded "pref.dat.bad-" prefix, compares each file's bytes to the input, and removes every match. I want the settings fuzzer to assert the same thing about settings.ini, so I'm moving that loop into the fuzz support file next to RemoveGameFiles. It becomes TakeSetAside(path, bytes), and it derives the prefix from the file's own name plus ".bad-". That way it no longer assumes pref.dat.

The function has to remove every set-aside file, not just stop at the first match. Otherwise leftovers pile up across fuzz runs and a stale copy could satisfy a later check. The `kept || ...` short-circuit skips the read once a match is found, but the remove still runs on every matching entry. I declare it in the header with a comment saying what it returns. Both fuzzers then call it. The settings fuzzer also checks that the original file is gone and that the defaults read back.